QUIT asks whether to save changes even when the drawing has nothing unsaved: right after OPEN, after only looking at things, or straight after a SAVEAS. That extra question is noise for users, and it makes scripts answer a prompt that should not exist. QUIT should ask to save only when the drawing or its analysis data really changed since it was last opened or saved, and quit quietly otherwise. The scripted host tests must follow this, answering the prompt only in cases that still leave unsaved changes.

Today every scripted session in these tests ends with QUIT followed by an N line, because QUIT always asks about saving. In the results-check test that holds for every case. It opens plate.dwg, double-clicks the completed PlateJob1 in the explorer tree, clicks IDOK on the refusal when the tampered results are refused, closes, shows the Results Processor window and quits. The follow-up runs that SAVEAS shown.dwg and then reopen it to show PlateStress also end with QUIT and N. Once QUIT asks only when something is unsaved, that N is no longer an answer. It is probably read as a stray command, which could change the exit code or the output the tests check.

So I drop the N wherever the session leaves nothing unsaved. SAVEAS right before QUIT leaves the drawing clean. A reopened drawing that is only browsed, whether shown, cancelled out of a dialog or exported to a deck, should stay clean too. The subtle case is the parameterized results test. When the altered results are refused, the job and the drawing stay as they were, so no prompt comes and the script must not send N. When the results are accepted, opening them probably marks the job as changed, so the prompt still appears and N must stay. That is why the trailing answer depends on the same refused flag that already decides whether to click IDOK. I note this in a comment next to it. The other scripts that end in QUIT and N need the same review, and the attribute and guide scripts among them.

I could make the harness swallow unused input instead. That would hide whether the prompt appeared at all, and the point is to pin that it appears exactly when there are unsaved changes. The tests should keep requiring exit code 0 and the expected window output. With no stray input, a prompt that appears or goes missing when it should not will show up as a failure.